When shrink_remainder drops a class's members, it first clears the lost_tops and lost_cuts range over the class's 8-aligned block of columns. Only after that does it let each member OR its masks in. That means an extra pass over memory for every class. The masks should come out the same without that separate clearing pass.

Today shrink_remainder computes from and to as the 8-aligned bounds around members[0] and members[count - 1]. It zeroes lost_tops and lost_cuts over that range with std::fill. Then it calls kernels.drop_member once per d_list entry. Each call loads the current masks, ORs in s == top and s == cut, and stores them back. The zeroing is only there so that the first member's OR starts from nothing. The first call could just store its comparison masks directly. That removes both fills and the first call's loads.

I'll add a bool to drop_member: with first set, it writes lt and lc afresh, and otherwise it does the load and OR as now. The MatrixKernels function pointer type and every per-width wrapper have to take the new parameter. The wrappers branch once on first and pass a literal, so each inlined loop is compiled without the test inside it. The caller passes k == 0. This relies on the first call covering all of [from, to), and that still needs a check. I also need to check what happens when d_size is 0, because then nothing clears the range. A test should compare the lost masks and quals against the old fill-then-OR results, for single-member classes and for multi-member ones.